When the broker connection fails during the TLS handshake, the retry message includes OpenSSL's logged reason only on libmosquitto 2.0.11. On 2.0.21 the failure comes back as a protocol error, so that reason is dropped. Operators should see the logged reason whatever the library version.

In BrokerLink::Run the retry loop converts the connect result to text with ErrorText. It appends lastLogError_ only when the error is MOSQ_ERR_TLS. With libmosquitto 2.0.21 a failed handshake comes back as a protocol error, so OpenSSL's reason is logged but never shown. Listing both codes would tie the check to whatever the library returns next. Instead I append lastLogError_ whenever it holds text. That only holds up if the text belongs to this attempt, so I clear it under mutex_ at the top of each loop pass, before mosquitto_connect_bind_v5. Otherwise a reason from an earlier attempt could be attached to an unrelated failure such as a refused connection.

The log callback probably writes lastLogError_ only for error-level messages. That still needs a look, because any other log line it captures would now appear on every failure. A test should show the OpenSSL reason for a handshake failure against a non-TLS port, and no leftover text on a later failure of another kind.